The table methods misbehave once a table is longer than 256 rows. A cell stores its row number in one byte, so rows past 256 wrap around: an address such as "Row 257" quietly lands on an early row, and writing to "Row 1" can also reach a late row that wraps to the same number. Any address past row 256, whether a single row, a range or a list, should be refused with error 20017 and leave the table untouched. Rows up to 256 should keep working as before, each change touching only the row it names.

Cells probably match a row address by comparing it with the one-byte row number each cell stores. In a table of 260 rows the last four store 0 to 3 again, and a row definition reaches only rows 1 to 256. So "Row 257", "Row 300" or "Row 1000" probably resolve to a wrapped row and overwrite text the caller never named. A write to "Row 1" can also land on the 257th row, which shares its stored byte. AppendRow with a row of 257 has the same fault.

I want the check where a row address is parsed, before any cell is touched. Every path then refuses the same way: a single row, a range like "Row 2-257" and a list like "Row 3,257". The method returns 20017 and sets errorWord to 20017. A list or range that reaches even one row past 256 must fail whole, with nothing half-applied. Simply masking the address to a byte would keep the silent corruption, so I reject instead. Matching cells for a legal address must also skip rows whose stored byte only wraps onto it. The cell walk probably needs to count rows rather than trust the stored byte.

The test builds a table of 260 rows with AppendRow and tries each out-of-range form, checking both the return value and errorWord. It also tries AppendRow at 257. It then writes to rows 256 and 1, saves, and checks the stored body. That body must have 260 cells and no "lost" text, must start "one,second,", must hold "one" only once and must contain "last".